On the colour list tab, the CECOLOR label is only updated after the whole colour list builds successfully. If counting the colours fails partway, the tab shows an incomplete list, but the label above it stays stale or keeps its caption. The drawing's own $CECOLOR line should be shown whenever a drawing is loaded, even when the count fails, so the user can still jump to it.

Today the CECOLOR label is built as a file-local helper inside BuildColorList. The helper returns the label and also writes the jump line through an out-parameter, and TSColorListShow only calls SetListLabel from the built list. When BuiltOrFailed reports a failure, the code goes to ShowIncompleteList and the label is never touched. The label's content depends only on the header scan, so it should not depend on the entity counts succeeding. I'll make CecolorLabel a public function that takes just the buffer, declared in the header next to ClayerLabel. It returns the jump line in the ListLabel's jumpLine, with 0 for "CECOLOR : NON". BuildColorList then copies CecolorLine from labels.back().jumpLine, so the list keeps the same fields.

In TSColorListShow, an empty buffer still shows empty rows and leaves the label alone. That keeps the caption before any load, which the test "ALabelKeepsItsCaptionUntilADrawingIsLoaded" expects. Otherwise I set ColorListFilled and the label first, then build, and on failure I show the incomplete list. A test should check that a drawing with no $CECOLOR gives "CECOLOR : NON" with line 0. It should also check that the label appears even when the build fails.